A clock that stops answering, or a link gauge that drops because frames go unanswered, is not reflected in MQTT until some unrelated reply or panel change happens to trigger a publish. Home Assistant should see these states soon after they occur, without flooding the broker.

Today the MQTT bridge publishes when `noteChange` is called. That happens on `panelsChanged`, on `replyAssembled`, and also on every `frameSent`, the last one so a clock going silent gets noticed. But silence is the absence of an event. Nothing fires at the moment a clock is judged silent, and the same holds for a gauge that falls because sent frames go unanswered. Hooking `frameSent` ties publishing to traffic, which does not match when these states change. Only the state itself knows when they change, so periodic polling is the honest fix.

My plan is a `sweep_` QTimer at 500 ms that calls `noteChange`. Its existing dirty and throttle path, plus the `sent_` comparison, keeps publishing to payloads that changed. The timer starts in `onConnected` after `publishNow`, stops on disconnect, and the `frameSent` connection goes away. A test should check that a silent clock shows up in the published state within about a second with no other signal, that unchanged payloads are not republished, and that nothing ticks while disconnected.